The uninstaller's folder guard uses several path routines that disagree with each other. The app's own record folder is matched against the shared data records by one component routine. Registered install locations are normalized in a different way. Record paths are built by simply gluing a backslash between parts. As a result, the same folder written two ways can be protected when it should not be, or left unprotected when it should. The guard should judge every path by the same rules the rest of the uninstaller now uses.

Right now `otherInstallFolders` passes each registered location through `normalOrAsWritten` before the guard sees it. `removalGuard` builds each record as `sharedDataFolder + "\\" + name` and compares component vectors from `plainPathComponents`. That comparison only accepts drive paths. I plan to switch to the shared path value: `Path::from` for the own record folder and for each candidate record, and `joinedPathText` for the join. The join probably avoids a doubled separator when the shared folder already ends in a backslash. I will hand the registered locations to the guard as written, because the guard now interprets them itself. It strips quotes and reads an administrative share as a local drive. Normalizing them here first would probably be redundant, or could even lose that reading.

The condition itself keeps its shape. A name counts only if it is longer than two characters and ends in ".s". If the app's record folder is not a path at all, every such record stays protected. The inner `own` from `ownFolderBelowThemes` shadows the outer one, so I am renaming it to `themesFolder`.

Tests should cover three cases. First, a record that names the app's own folder with different letter case or a trailing backslash is not protected. Second, a quoted install location still guards that folder. Third, a shared folder ending in a backslash still yields matching records.